The engine's black-box tests, which check exit codes, which files get touched, and silence on stdout and stderr, take their "real" PNG and JPEG fixtures from the shared corpus. When the corpus is missing they quietly write a file that is only a signature followed by filler bytes. Now that the PNG decoder checks every chunk's CRC, such a file can no longer pass as a valid image, so these cases would behave differently depending on whether the corpus is there. The tests should get genuinely valid small images on every checkout, with or without the corpus.

Today `corpus_file` reads `VELTO_CORPUS`, joins it with a relative path (the 16-pixel tango browser icon for PNG, mozilla's 17x17 baseline JPEG), and returns the bytes if the read gives anything. Otherwise it returns the fallback, which is `signed_bytes(png_signature, 300)` or `signed_bytes(jpeg_signature, 300)`. That fallback has the right magic bytes and nothing behind them that a decoder can use. The comment says the point of these fixtures is that the cases reaching a pipeline hold "whether the pipelines are stubs or real". With a stub, the signature was enough. With a real pipeline it is not.

That gap now matters. The PNG codec is gaining `png_chunk_crc_matches`, and the malformed-input tests expect code 57 when any chunk's CRC is wrong, including ancillary ones that get skipped. A signature plus filler has no valid IHDR and no valid CRCs. On a machine without the corpus, the `real_png` and `real_jpeg` cases would hit a decode error and change their exit code, so the outcome would depend on the environment instead of the engine. The sibling PNG end-to-end suite deals with a missing corpus by splitting into a generated run and a corpus run that skips. That approach doesn't fit here, because this file checks process behaviour, and those checks should run on every checkout rather than be skipped.

So I will build the images in the test itself and drop the corpus lookup from this file entirely. For PNG I'll use libpng's simplified API. `png_image_write_to_memory` called once with a null buffer gives the size, and a second call fills a string of that size. That produces correct chunk CRCs and zlib data without my writing any of it by hand. For JPEG I'll use plain libjpeg with `jpeg_mem_dest`, RGB input and `jpeg_set_defaults`. That gives a baseline file, and I free the output buffer with `std::free` after destroying the compressor. Embedding hand-made hex bytes would also work, but nobody could read or change such a table. Using the reference libraries keeps the fixtures obviously valid.

I'll keep the shapes close to the corpus files they replace. The PNG is 16x16 RGBA, and the JPEG is 17x17, so it is not a multiple of the 8-pixel block size and still covers partial MCUs. Both come from one gradient helper, `small_rgba_pixels`, and the PNG gets a fully transparent 4x4 corner so alpha is really used. The JPEG drops the alpha channel and keeps RGB. `jpeglib.h` relies on `FILE` without including it, so `<cstdio>` has to come before it. If libpng fails, the helper returns an empty string, and the fixture becomes an empty file, which should make the affected case fail loudly rather than pass silently.

Other things need to change with this. The e2e test target now needs libpng and libjpeg headers and linkage, and the build file for it still needs a look. The `kind::real_png` and `kind::real_jpeg` branches of `make_fixture` switch to the new helpers. Everything else stays as it is: the `real_jpeg` mode argument, `sparse_png`, and the signature-only kinds such as `riff` and `text`, which are still meant to be fake.

As for tests, the existing black-box cases should give the same exit codes, leave the same files, and print nothing, whether or not `VELTO_CORPUS` is set. That is the property this work restores. A cheap extra check that `small_png()` and `small_jpeg()` return non-empty bytes, ideally confirmed by a decode where the test can reach one, would catch a broken generator before it turns up as a puzzling exit-code mismatch.